Today, whether each readout from the device is kept in the history can only be set by editing the settings file by hand. The window has no switch for it, and a choice made while the program runs is not remembered. The history page should offer that switch, starting from what the settings say. A user's change should be saved and apply next time. If the user never touches the switch, the file must stay as the user wrote it: no new key, no rewritten spelling, and the history file path is never written. Two smaller points: after a readout is merged, the history page should already show that readout's kind, and "Show" should be ready to use by key when the page opens.

At startup, `InitForm` reads `stored.historyOn` and falls back to `historyByDefault_` when the key is missing. Nothing in the window can change `historyOn_` after that. `saveSettings` builds a fresh `StoredSettings` and leaves the history keys alone on purpose, so the switch is read-only from the program's side. The history view needs a checkbox, and the form has to keep `historyOn_` in step with it. When the form seeds the box from the settings, the signal must be blocked. Otherwise the start-up value would look like a user's click.

The real question is what to save. Writing `historyOn_` every time is the obvious route, but it would add a `store` key to files that never had one. It would also tie those files to the current default instead of letting them keep following it. So I keep the value exactly as it was read, as `historyOnRead_`, an optional. `historyOnToStore` hands that back unchanged while the switch still matches it, or matches the default when the key was missing. It returns the switch's own value only once the user has moved it. Switching away and then back also counts as no change.

On the settings side, the writer already compares against the file's text, so a `true` over "yes" leaves "yes" as it is. That part needs to be joined into `StoreSettingsInIni` with the same ok-chaining as the other keys. The comment in `saveSettings` should now say that only the history's file path is off limits.

After a merge with `merge.kept`, I set the history view's kind to the readout's kind. That way "Show" loads what was just stored. This probably reuses the same kind mapping as `choose`. Tests should pin several things. A missing key with no value writes no key. A change is written as "0" or "1", and the user's spelling survives when the value is unchanged. The `file` key is never written. At the form level, a switch set from the settings should not emit `keepReadoutsChanged`.